The welcome page lacks the app's logo at the top, or has no check that one appears. The logo should appear on the welcome screen with rounded corners (radius 20). Then first-time users see the brand, and a test keeps the logo from quietly going missing.

The welcome test checks that the navigation bar is hidden and that the title label reads "欢迎使用迅鹿". After that it taps the buttons and checks the pages they open. Nothing covers the logo. If the image failed to load, or its corners were drawn square, no test would catch it. The test should look up the view by the object name "logo" as a URLImageView. That means the welcome controller probably has to create the view, name it, give it the bundled logo image and set a corner radius of 20. That part still needs a look on the page side.

In the test I find the child by name and assert it exists before using it, so a missing view fails cleanly instead of crashing. I then check that its image is not null, which shows the resource actually loaded. Last, I check that cornerRadius() equals 20, with a message saying the corners are round. I keep the checks in the existing test next to the title check, not in a new test, because they cover the same first view of the welcome page.